Saving the settings today fails silently when the settings files cannot be written, for example when the settings folder is not a directory. Users then lose their database extensions and profile without knowing it. Each file that fails to save should be reported to the user once as an error.

At present `save()` calls `library_->Save()` and then `profile_.flush()`, and it ignores the result. `store_font` also discards the flush result, and `set_file_format` saves the old library before switching. `IniFile::flush()` apparently returns whether the write worked, but no caller checks it. So a failure is lost, even though the private file holds the user's database extensions. I will add one small private helper that flushes a given `IniFile` and, when that fails, calls `ui_->error` with `kCaptionApp` and the message "The settings could not be written to <path>." I will call it after every library save on `private_` and in place of the profile flushes. This means one error per file, instead of a single combined message, and no per-call-site copies of the same code.

For the test, I create a plain file and pass it as the settings folder, then call `save()`. Exactly two Stop messages should appear, in this order. The first is for `brg.ini`, the database, which is written because it is seeded with defaults. The second is for `bramblegate.ini`, the profile. The test should pin down both full paths and the exact wording.